The G.711 tests check that every A-law code survives expand-then-compress and that expansion is ordered. They never check the other direction. Nothing yet shows that compressing an arbitrary 16-bit sample picks the right code. I want an exhaustive test over every sample value. It should confirm that each sample comes back near where it started, keeps its sign, and lands on the middle of a coding step. A wrong segment or step choice must not go unnoticed.

The existing test, EveryCodeSurvivesExpandAndCompress, starts from codes. It expands each one, compresses it again, and checks the values rise. A compressor that puts some inputs in the wrong segment, or one step off, could still pass. That is because the expanded values it is fed all sit at step centres. So I'll sweep x from -32768 to 32767 and round-trip each value through aLawCompress and aLawExpand. I'll describe the eight A-law segments, scaled to 16 bits, by where each begins and its step width: 16 for the first two, then doubling up to 1024 for the last. I'd rather write that table out than derive the segment from the code bits. That way the expectation does not reuse the logic it is checking.

For each input, the returned magnitude minus its segment start should leave a remainder of half a step. The sign must match the input. The error must stay under the input's step. When magnitude equals a segment's start, segmentOf assigns it to the higher segment. The negation of -32768 fits in int. Small negatives must still come back negative.

A broken compressor would fail on thousands of inputs. So I'll report only the first 20 misses through ADD_FAILURE and then assert the total count is zero. std::abs needs <cstdlib>. If this exposes a boundary error, aLawCompress itself will need a look.